Several things in the categories window behave badly around new, delete and save. Pressing "new" clears only the name, so the other details and the checkmarks in the second list still show the previous category, and a new category silently starts from them. After a delete, the pane keeps showing the deleted category. When a save is refused, the user should stay put: the window stays open and the typed text stays in the pane.

Today the "save" button calls SaveCategory, restores the list's selection highlight and announces the change. Nothing there handles a refused save, so a SaveRefused probably escapes the button handler, and the selection and announcement steps are not reliably skipped. "new" sets NewRecord, clears the selection and empties only etCategory, leaving the other fields, the LV2 checkmarks and the m_shown snapshot from the old category. deleteCategory removes the item, clears the selection and sets NewRecord, but its own comment admits the pane still shows the deleted category. Since m_shown holds what was last displayed, a close or a list click probably compares against stale values and may ask about changes that are not real.

I will put SaveCategory and the announcement together in one Save method, so the close path in LookupWindow can probably call the same save and a refused save never announces a change. The toolbar catches SaveRefused and returns early, because the user has already been told. In Form_QueryUnload, LookupWindow gets its own SaveRefused catch that sets Cancel, next to the existing error catch. "new" and delete both call ClearDetails and reset m_shown, and "new" also calls ClearLV2Checkmarks. Tests should check that after "new" every field and checkmark is at its default, that after a delete a close asks nothing, and that a refused save from the toolbar or on close keeps the text in the pane and sends no categoriesChanged.